Each wizard page hardcodes its own page id, object name and next-page link. So the page order lives in pieces spread across all the pages, and the generate preview needs its own map from project pages to ids. I want the wizard to own the page order and naming in one place, so pages can't drift out of sync.

Right now every page constructor passes a page id constant and an object name string to WizardPage, for example ids::kIniChangesPage with "iniChangesPage". IniChangesPage also overrides OnInitDialog only to call Wizard().SetNextPage(ids::kIniChangesPage, ids::kRequirementsPage). GroupsPage, GamePathPage and RequirementsPage chain the same way. GeneratePage keeps a PageIdOf switch that turns a ProjectPage into an id just to call GoToRecord. That is the same ordering knowledge stored twice. I'll make WizardPage take only the wizard. The wizard will assign ids, names and the linear next-page order itself, and GoToRecord will take a ProjectPage directly.

For IniChangesPage, the whole OnInitDialog override can go, along with its declaration in the header, since linking was all it did. Pages whose OnInitDialog does other work, like enabling Next, keep that work. I still need to check that WizardDialog registers the pages in the old order: game path, groups, ini changes, requirements, product, and onward to generate. A test should pin that Next walks the pages in that order, that the object names automation depends on still come out the same, and that choosing a record in the preview lands on the right page.